The main window's screen-group controls have no automated coverage. After login, the group buttons should carry the controller's group names, with a third button hidden when there are fewer than three groups. Clicking a group should tell the controller to switch, show that group's windows, and size the canvas to that group's width. Zoom in and out should step the canvas size, with a floor at 50 %. The independent-screen view should replace the canvas, and once disconnected, the group buttons should do nothing. These regress silently today, so a GUI test should pin them down.

This test file already drives the main window against a fake controller: startController, makeWindow, pointAt and login bring up a logged-in window, and earlier tests inspect form widgets and the controller's recorded requests. Nothing yet exercises the row of group buttons, the zoom buttons or the matrix view, even though those are what a user touches most. So the gap is coverage, not new UI.

I want the test to go through real mouse clicks on the form's buttons instead of calling slots directly, since the wiring between buttons and handlers is what tends to break. The checks should be tied to the fake controller's own data rather than to literal numbers. Reading "Groups" from the controller state, I compare the second button's text with the second group's Name and require at least two groups. I tie the third button's visibility to whether a third group exists, so the test stays correct if the fixture changes. Disconnecting is the exception: I call on_disconnectButton_clicked directly, because the point there is what the group buttons do afterwards.

Indexing needs care. The window's current group is 1-based, with 0 meaning the independent-screen view. The SetCurScreen request and windowList use 0-based indices. After clicking the second button I expect currentScreenGroup to be 2, the first button unchecked, the last SetCurScreen request to carry Index 1, the canvas window count to match windowList(1), and totalWidth to equal that group's Width. Before any click, the window should be on group 1 and show windowList(0)'s windows.

Zoom is the fiddly edge. The canvas probably keeps its aspect ratio inside the scroll area, so after one zoom-in I only require that width or height grew by a factor of 1.25, within one pixel, and that the label reads "150%". The window is assumed to start at 100 %, and I infer that zoom steps by 50 %. Then I click zoom-out three times, one more than needed to reach 50 %, and expect the label to read "50%". The extra click shows the floor holds rather than wrapping or going lower.

For the matrix view, clicking its button should set the current group to 0, show the matrix widget and hide the scroll area that holds the canvas. After disconnecting, I count the SetCurScreen requests, click the first group button, and require the count to stay the same. That catches a handler that still sends requests on a dead connection.

The test needs QJsonArray for the groups, plus QLabel, QScrollArea and the matrix screen header so the form's widget types are complete where their members are used. I still need to check that the window exposes currentScreenGroup and form(), and that the fake controller offers state(), windowList(int) and requests(name) with json(). If any of these is missing it has to be added alongside, kept small and test-oriented.